The main window passes typed characters through unchanged, so people can enter lowercase, accented letters and stray symbols such as apostrophes and tildes, and Enter does nothing useful. Typed text should come out upper-case without accents, those stray characters should be dropped, and Enter should move to the next control, except inside the grid.

Right now TFormPrincipal::createControls turns on setKeyPreview(true) but assigns no OnKeyPress handler, so every key goes straight to the focused control. The filtering and Enter-to-next behaviour is probably already written as the shared OnKeyPressDoForm in EventosForm.h. I would rather have the form call that one routine than filter each edit box on its own. So I add a FormKeyPress(QObject*, QChar&) member, declared with the other event handlers, that just calls OnKeyPressDoForm, and I assign it to OnKeyPress in createControls.

The test has to pin the exact outcome. "joão d'ávila ñ~ü§" must become "JOAO DAVILA U§": ã, á and ü lose their accents, the apostrophe, ñ and ~ disappear, and spaces and § survive. The characters are sent one at a time as key events that carry the text, with Qt::Key_unknown, because that is how a keyboard delivers accented letters. Enter on EditCli must move focus to bb_selecionar, while Enter on DBGrid1 must leave focus on the grid. I include QStringPrinter.h in the fixture header, probably so that failed QString comparisons print readably.